The Designer benchmark reports only wall-clock milliseconds for each action: open, click-select, rename, undo, redo, add and delete, at several project sizes. On a machine that is running other work, those numbers swing with the load and do not show what the Designer itself spent. Alongside the wall-clock time, each action should also report how much processor time the Designer's own thread used. The table then needs a short heading line that explains the two figures, so a slow run on a busy host can be told apart from a real slowdown in the Designer.

Right now the benchmark keeps one qint64 per action in Timing: openMs, clickSelectMs, renameMs, undoMs, redoMs, addMs and deleteMs. Each comes from timedUntilSettled. It settles the event queue, starts a QElapsedTimer, runs the action, settles again and returns the elapsed milliseconds. For click-select the median helper runs the lambda 5 times, for rename, undo, redo, add and delete 3, sorts the results and picks the middle one. That median already dampens a single slow moment of the host. It can't tell a busy host from a slow Designer, though, because wall-clock time counts every millisecond the thread spent waiting to be scheduled.

What I want is a second measure that only counts the work our thread does. On this platform the plain route is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll wrap that in a small threadCpuMs helper that turns the timespec into milliseconds. Process CPU time would be the other choice, but Qt or the platform may keep other threads busy that aren't the Designer's action, so the calling thread is the honest figure. I'll keep wall-clock as well, not replace it. Repaints and anything we block on still matter to the user, and earlier tables stay comparable.

To carry both numbers I'll add a small Cost struct with wallMs and threadMs. Timing holds one Cost per action. I'll rename the fields to open, clickSelect and so on, and deleteMs becomes remove because delete is a keyword. timedUntilSettled takes the thread-CPU reading right after the timer starts and returns both differences. Settling after the action stays inside the measured span, so posted events and repaints count toward the action in both figures.

median has to change too. I'll collect the wall and thread values into two vectors and sort each one on its own, so the result pairs the middle wall time with the middle thread time. They may come from different runs. That is fine, since each is meant to be the robust value of its own measure, and I'll accept it rather than pick the thread figure of whichever run had the median wall time. The lambdas passed to median now return Cost. The rename lambda keeps its checks: it still confirms "Renamed%1" exists and calls qFatal otherwise, and then returns the Cost. The undo, redo, add and delete lambdas just pass through what timedUntilSettled gives them.

For the output I'll add a heading line, "Wall-clock time (the Designer thread's processor time)", above the markdown table. The columns stay the same. Each cell prints as "N ms (M)", with the thread figure in brackets and no unit, since the heading explains it. Looping over an initializer list of the seven Costs replaces the long chained stream and keeps the column order fixed. The sizes loop, the flush after each row and the temporary folder all stay as they are.

One edge case: CPU time is reported in whole milliseconds, truncated, and the scheduler accounts it at its own granularity. Quick actions like undo on a small tree may show 0 or jump by a few. I won't check clock_gettime's return value, since it can't reasonably fail for the calling thread. A check for this is to run the benchmark on an idle machine, where the thread figure should stay at or a little under the wall-clock figure for every action. Under deliberate load the wall figure should climb while the thread figure stays about the same. The existing qFatal checks on rename, add and open must still pass.